Each SVG-writing subcommand, including the effect commands set up here, declares its own required -o/--output option. The target is only looked at when the result is written, after all the work is done. Output handling should be uniform across commands, and a bad output target should be reported before the input is read or any effect runs.

Today SetUp registers "-o,--output" as a required option with the help text "The SVG file to write". Its callback goes straight to ReadSvgDocument and then RunOnDocument. Nothing checks the output target until the end, so a problem with it is found only after the effect has been applied. The convert, effect and fractalize commands each repeat the same option line. I want one shared way to declare the output, so all of them behave alike.

I'll call AddOutputOptions(*cmd, *output, common, "The SVG file") in place of the direct add_option. Passing common lets it tie into the shared options, so --output may no longer be strictly required on its own; I still need to look at what the helper enforces. As the first statement of the callback I'll run CheckOutputTarget(*input, *output, common), storing its result in exitCode and returning if it is nonzero, before ReadSvgDocument. I keep the existing pattern of assigning inside the if. The --discard-edits flag for Update stays as it is. A test should show that a rejected target exits with that code and runs no effect.